When a float argument is stored as 32-bit, any value too large for a 32-bit float (for example 1e39 or -1e300) is converted without a defined result. Such values should become +inf or -inf. In-range values should round to the nearest 32-bit float, and NaN should stay NaN. The result must be the same whether the numbers arrive in a plain list of floats or in any other sequence, so that results are predictable and portable across compilers.

Today every float32 conversion is a bare static_cast<float> of the double from to_f64 or PyFloat_AsDouble. This happens both in the exact-list fast path of append_f32 and in the generic for_each_item path. Casting a double that lies outside the float range has no defined result in C++, so a large Python float can come out as whatever the compiler and platform happen to produce. I want one inline helper, round_f32, that both paths call, plus to_f32 built on to_f64. The helper treats anything at or beyond 0x1.ffffffp127 in magnitude as an infinity of the matching sign. That value is the halfway point between FLT_MAX and 2^128, and round-to-nearest-even sends it up. Everything below it goes through the ordinary cast. NaN fails both comparisons, so it passes through as NaN, and infinite inputs map to infinities.

While I'm in this header I'm also replacing check_sequence with require_sequence and making the description argument explicit. I'm dropping the exact list/tuple early return, since those types pass the str and PySequence_Check tests anyway. The callers need updating: for_each_item and read_items, and probably other uses of check_sequence elsewhere need a look. Tests should pin down several cases. Values like ±1e39 must give ±inf, NaN must stay NaN, and a value just under the midpoint must give FLT_MAX. A list of exact floats and a tuple, or a list of objects with __float__, must produce identical results. The str and non-sequence error messages must stay unchanged.